The velandry-convert command line speaks only English, whatever language the user's system is set to. Its option descriptions, error messages, warnings and the per-playlist summary are all fixed strings, so they cannot be translated like the rest of the application. The summary also says "(1 entries)" for a single entry. I want every message the converter writes to be translatable, with counts in proper singular and plural. The help's usage line must still name the program plainly as velandry-convert, even when Qt shows that line in another language.

Today runCommandLine builds its parser with QStringLiteral for every description: the application text, each option's help, and the PLAYLIST argument. Every error goes out as a hard-coded English fragment: the missing type, no playlist, unknown code page, the "Please select a media type" refusal, the missing output folder and the missing card. The summary line is put together with stream insertions ending in "entries)", so one entry reads "1 entries". None of this reaches a translator. Word order is also fixed by how the pieces are streamed, which another language may need to change.

This file has no QObject to call tr() on, so I give its words their own translation context, a small class CommandLine with Q_DECLARE_TR_FUNCTIONS. Each message becomes a single tr() string with %1/%2 placeholders, filled by arg(), so a translator can move the playlist name or the code page list. Where the placeholders are not obvious I add a //: comment for the translator. The "velandry-convert: " prefix stays untranslated because it is the program's name. "warning: %1" becomes its own string, and so does the " (name it with --music-root)" suffix handed to conversionWarnings. The summary uses tr with a count, "%1 -> %2 (%n entries)", so plural forms come from the translation. English only gets "1 entry" if an English numerus translation is loaded, so I still need to check that the translators are installed and that the English file carries those forms.

helpText is the subtle part. It now finds the first space, takes the text up to " [options]", and swaps that span for velandry-convert. Once Qt's own strings are translated, "Usage:" and "[options]" can both change, and a translated "Usage:" may contain spaces of its own. Instead I look for the exact path the program was started with, QCoreApplication::arguments().value(0), and replace only that. I accept the match only if it lies before the first newline, so a path that appears later in the help is left alone. If arguments() is empty, I skip the replacement rather than search for an empty string. If the help has no newline, lineEnd is -1 and nothing is replaced. That fails quietly and leaves Qt's line as it is, which is acceptable.

The same kind of work is going on in the window. Form1's menus and labels, its title and the progress texts in BackgroundRun are moving to tr(). The media type placeholder becomes a translated string there. The command line still compares the --type value with kMediaTypePlaceholder, so I should look at how the two stay in step.

Tests change in step. The expected summary becomes "A.wpl -> out/A.asx (1 entry)", both in the status table and in failureDoesNotStopOthers. The warnings expected from conversionWarnings now read "1 entry of 2 was cut …" and "1 entry of 1 is not on the card". So that function's own texts are probably being reworded for plurals in the same effort, and that needs checking. The unknown code page and media type messages keep their English text, which pins down that the untranslated output does not change.

The test that starts the converter through /bin/sh, nameNotUtf8, inherits the tester's environment. I set LANGUAGE=en for that process so its output is compared in English whatever locale the machine has. I would also like a check that --help still names velandry-convert in the usage line and keeps no install path there.